Saving a year in the holidays tab can silently throw away someone else's work. The tab writes back the copy of the holiday list it read when it last loaded. If tessarine-cli, or another program, stored a different year in between, that year is lost. Saving a year can also replace rows the user typed in for that year by hand, with no warning. Saving should keep whatever is on disk at that moment. It should name the user's own rows it is about to replace and ask first. If those rows change before the write happens, it should save nothing and say so.

Today `load()` reads the list with a QFile, parses it with `LoadList`, and keeps the parsed `LoadedList` in the optional `list_`. `store()` copies `*list_`, runs `StoreSchedule` on that copy, and writes the bytes out through a QSaveFile. The write is atomic, but it starts from whatever was read at the last `load()`. Anything the CLI's `holidays` command wrote in the meantime is overwritten. Nothing tells the user that rows they entered by hand for the year are about to go.

The fix is to stop treating the loaded copy as the thing to save. The shared list-file code the CLI now uses offers `UpdateListFile`. It takes the list's lock, reads the current bytes, hands me a `LoadedList` to change, and reports `Saved`, `Unchanged`, `Refused`, `NotAList` or `Failed`. I use the same primitive here, so the GUI and the CLI serialise on one lock and each applies its change to the current file. I considered keeping the cached copy and comparing it against the disk before writing, the way the anniversaries tab used to. That approach only detects the race. It cannot merge, and it still leaves a window between the check and the write. Once the cache is gone, `list_` has no use left. `load()` only needs the parsed `HolidayList` for display, and the header loses that member.

Confirmation needs to happen before taking the lock, since I should not hold a file lock while a modal dialog waits. So `replacedRows()` reads the file fresh with `ReadListBytes` and returns `ReplacedRows(...)` for the schedule. It returns an empty result if the file is missing, unreadable or not a list. `confirmReplacing()` lists those rows, each with its ISO date, kind mark and name, in a `QMessageBox::question`. It goes ahead only on Yes, and it skips the dialog entirely when nothing would be replaced. Between the dialog and the write, another program could change those rows. Inside the update callback I therefore recompute `ReplacedRows` and compare it with what the user agreed to. If it differs, or the list now has bad rows, I refuse, and nothing is written.

After the update I always call `load()` so the table shows the file as it really is. Then I report by status. `Failed` shows the error code's message. `NotAList` shows `problem_`, which the reload has just set. `Refused` tells the user the list was changed by another program, that the year was not saved, and that it should be saved again. `Saved` and `Unchanged` fall through to selecting the year and showing the existing "saved" text. `load()` itself now separates a read error from a parse failure. `ReadListBytes` returns an `error_code` for the first, and I put its message into `problem_`. A missing file stays a non-error, because an empty optional means there is nothing to read.

The QSaveFile and mkpath code leaves this file, so the QSaveFile include goes too. QMessageBox and the list-file header come in. The empty anonymous namespace is dead and can go. The anniversaries tab and the CLI are moving to the same calls in parallel, so these three callers should agree.

Tests should pin down five cases. A year stored in the file by another writer between `load()` and `store()` is still there afterwards. With no user rows for the year, no question is asked. Declining the question leaves the file byte-for-byte unchanged. If the file's rows for that year are edited after the confirmation, the save is refused and the file is untouched. A read error in `load()` should produce the message with the system error text, not the parse-failure message.